When the named Japanese fonts are missing, the fallback fonts are larger. Captions then overflow their controls, or the controls have to grow into their neighbours. The wanted behaviour is that a caption which doesn't fit its control in the fallback font is drawn slightly smaller, but never below 7 pt, so the layout keeps its designed shape. The design tests should accept this slightly smaller text. They should also accept that one label, Label3(0), loses its bottom row where it would overlap the channel buttons.

Right now the design tests pin every control's font exactly. Label5 must be 36 pt, and every other non-Command2 control must use ＭＳ Ｐゴシック at 9 pt. Text labels other than Image1, Label3(2) and Label5 must have a geometry that contains the designed box. The form code only grows a label around its centre or widens a box to fit a taller or wider fallback font. That pushes controls into each other. I'm changing the form so that a caption that doesn't fit its box shrinks in half-point steps, never below 7 pt. Growing a box stays limited by the parent and by sibling controls that share its rows or columns.

In the tests, an exact equality on pointSize would now fail whenever shrinking happens. It would also miss fractional sizes such as 8.5, because pointSize() rounds. So I'm checking pointSizeF instead, between 7.0 and 9.0 for ordinary captions and between 30.0 and 36.0 for Label5. The family check stays as it is. Label3(0) can't keep its full designed height, because its last row sits on the channel buttons. The containment check for that label therefore uses the designed box with its bottom moved up by one pixel, and every other label keeps the strict check. A comment should point to tests/test_caption_fit.cpp, which presumably tests the fitting logic itself more precisely. I still need to confirm that file exists alongside this change.